On a terminal, the progress line of a long hulkfall-sim run says only how many debris are live and the step rate. It gives nothing while the add-on loads or while debris is created, and never says how far the run has got or how long is left. I want the line to name the current phase (loading the module, creating debris, stepping), show how much of that phase is done as a count or a share of the time limit, and estimate the time left. Long runs should stop feeling stuck. `--no-progress` must still hide the line.

Today `Progress` takes a single flag, reads `Clock::now()` directly and checks `isatty(2)` itself. Its `update(simTime, liveDebris, steps)` is called only from the stepping loop, through a `RunControl::progress` callback that takes three positional arguments. `run()` builds the `Progress` after the add-on has loaded, so a slow load or a long creation schedule shows nothing. Stepping shows only live debris and steps per second, so nobody can tell how far along the run is. The throttling constants already exist: the first draw waits 500 ms and redraws come at least 250 ms apart. I keep both, and they apply to every phase.

The callback needs more facts than three arguments can carry: the phase, created and total debris, simulated time and its limit, live, removed and steps. So I'm replacing the arguments with one `RunProgress` struct. `Run` gets a `tellProgress(phase)` that fills the struct and calls it after each creation in `createGroup` and after each step in `stepUntilDone`. `main` builds `Progress` before `loadAddon` and sends it a default state, which is the loading phase. It then passes the object into `run()`, which clears the line before printing the seed so a line left from a slow load doesn't run into that message. The terminal test now looks for "creating debris: 2 of 2 (100%)", probably because that scenario spends most of its wall time on its creation schedule.

Time left is computed from the rate within the current phase, not since start. `notePhase` records when a phase began and the created count or simulated time at that moment. Otherwise loading time would distort the creation estimate, and creation time would distort the stepping estimate. When nothing has been done yet in the phase, or no time has passed, the estimate is left out instead of dividing by zero. The percentage is floored and clamped to 0–100, and a zero whole counts as 100. Steps per second divides by at least 1 ms. The stepping estimate is for the whole time limit, even though a run ends early once every debris is gone. I'll note that in a comment. `durationText` rounds to whole seconds before choosing units, so 59.6 s reads "1 min 0 s" and not "0 min 60 s". Anything past an hour drops the seconds.

To test this without a pseudo-terminal, `Progress` gets a second constructor that takes a clock function and a draw function. The public constructor wires in `Clock::now` and a write to fd 2 when enabled and on a tty, and null otherwise. That keeps the `isatty` decision where it is and leaves the logic testable. A null draw should make updates no-ops. I still need to check that `update` respects that.

The test should pin down several behaviours on a clock it moves by hand. Nothing is drawn before 500 ms, and the loading text appears after that. An update within 250 ms of the last draw draws nothing. A creation estimate uses only the work since the creation phase began (100 created in one second with 900 left reads about 9 s). A fresh stepping phase shows no estimate. Later stepping shows share, time left, live, removed and rate. `clear()` emits just the erase sequence. A separate table checks `durationText` at its unit boundaries and its rounding.